The report tests each reset the shared case state in their own way. Some call reset_project_defaults and clear calc_failed, some also clear result rows and check results, and one saves and restores the material table by hand. State left over from one test can leak into the next and make results depend on test order. Every report test should start from the same fresh case, reset one way.

Right now the girder block tests reset the globals by hand in set_section, calling reset_project_defaults and clearing calc_failed. PropertyColumns calls only reset_project_defaults. GirderBlock inherits from plain ::testing::Test and only sets header_clock. The other report test files each have their own variant. One restores material_table from a saved copy in TearDown. Another clears result_rows, check_results, girder_section and calc_error_message. Whatever one list forgets, the others may assume is clean. I want one shared fixture, CaseTest, whose SetUp gives a fresh case, plus a free fresh_case() for places that reset again mid-test, such as the loops that used to call SetUp().

In this file, set_section becomes a call to fresh_case() followed by its own settings. GirderBlock and PropertyColumns derive from CaseTest and call CaseTest::SetUp() before their own setup, so the base reset runs first and the overrides land on top. GirderBlock's TearDown still restores header_clock itself, so the base TearDown probably needs checking to see that it doesn't also touch the clock. In the other files I replace bare SetUp() calls inside loops with named helpers, since calling a virtual SetUp by hand is fragile. I also build FigureData locally and assign it in one step. Tests should show that a state change in one test, such as a material name, is gone in the next, whatever the order.